Several test files name their child-process entry point ChildMain and register it with KST_CHILD_MAIN. Once those tests share one executable, the entries can clash or be hard to tell apart. Each file's child entry should have a distinct, descriptive name.

In this file, the child side of the database-file tests is a function called ChildMain inside an anonymous namespace. It reads KST_CHILD_OP, KST_CHILD_PATH and KST_CHILD_POS, and KST_CHILD_MAIN(ChildMain) registers it. The other process tests (autoinc, disk table crash, system files, file handle, table processes) use the same name. Because of the anonymous namespace, the linker probably sees no clash. Still, KST_CHILD_MAIN likely builds its registration from the name it is given, or reports it, so identical names can collide or blur in diagnostics when the files are built together. That macro still needs a look to confirm.

The simplest fix is a file-specific name, DatabaseFileChild, used both at the definition and in the macro call. The body stays as it is. The other files get matching names in the same style, such as AutoincChild and SystemFilesChild. The check that matters is that the whole test set builds and links, and that each child-process test still reaches its own child entry.